When a label is previewed before printing, the "Page setup" button in the preview window opens Qt's page setup showing the wrong paper. A 10 x 3 cm label appears as "Letter / ANSI A", 215,90 x 279,40 mm, because only standard paper sizes are considered. Users who open it are misled about what will print and may change settings for no reason. The page setup should show the label's own size: the standard paper by its name when the label matches one, otherwise a custom size in millimetres. The label must still print on its own page size afterwards.

The preview already reaches into the QPrintPreviewDialog's actions, since its print button is rewired to report failures. The "Page setup" action is left alone, though. Qt's own handler opens a QPageSetupDialog, and that dialog matches the printer's page only against its list of standard sizes. A label of no standard size therefore falls to the first entry, Letter. The printer itself carries the label's exact page, so the problem is only in what the dialog displays.

I plan to find the action the same way the print button is found. I compare its text, with '&' stripped, against both the translated and the untranslated "Page setup". Then I disconnect Qt's slot and connect my own handler, which builds the QPageSetupDialog on our printer, corrects what it shows, and runs it. There is no public API to seed that dialog with a custom size. So the correction looks up the widgets by object name: pageSizeCombo, unitCombo, pageWidth and pageHeight. If any of them is missing, it quietly does nothing. That is fragile across Qt versions, but failing quietly leaves the old behaviour rather than a crash. Whatever the user picks, I call setExactPage again after the dialog closes, because the label is drawn on its own page size no matter what.

There are two edge cases. First, a label that really is a standard size, such as 105 x 148 (A6). The combo's current data converts to a QPageSize equivalent to exactSize(mm), so I leave it as shown, by name. Second, the custom entry is the one whose data is an empty QVariant. If findData finds no such entry, I give up. Otherwise I switch the units to millimetres before selecting custom and filling in the width and height, so the values are read in the intended unit. I skip all of this when report.pages is empty, since front() would be invalid.

The test drives the preview under a modal answerer. It triggers "Page setup", reads the four widgets, and closes both dialogs. For a 100 x 30 label it must see the custom entry, millimetres, and 100 x 30. For 105 x 148 it must see a named standard entry, still in millimetres, with the same dimensions.